When the board is shown with cells larger than 25 device pixels, every grid line stays one device pixel wide. On a large window or a high-DPI screen the lines look hairline-thin. Grid lines should widen with the cells, all to the same width, so the board keeps its designed look at any size.

The scaled board maps each shown cell of shownCell_ device pixels through a table of surface pixels, and it treats the last shownLine() device pixels of each cell as grid line. In this file, paintAids takes its scale factor k from c - 1, and paintCursor sizes the cursor interior as shownCell_ - 1 square. Once the axis table gives the grid line one device pixel for every whole 25 of a cell, at least one, these two also have to subtract that line width. Otherwise the aids are scaled a little too large, and the cursor ring reaches into the widened line. I will read the width from the new shownLine() accessor rather than work it out again here, so all three places agree.

At shownCell_ below 50 the width stays 1, so the drawing is unchanged there. The test should check that the grid lines are exactly shownLine() pixels wide for several cell sizes, and that points just inside the line still map to interior surface pixels.